When no update server is configured, the update config still hands out relative manifest paths such as "/update/orbin/clients/latest.xml". The updater then tries to fetch from a server that does not exist. With no server configured, both the client manifest address and the self-update manifest address should come back empty, so it is clear there is nothing to check.

Today client_manifest_url() falls back to the default path even when [update] server is unset. The test pins that down by expecting "/update/orbin/clients/latest.xml" with no server. That bare path is not a usable address, and self_manifest_url() probably behaves the same with update.xml. The header comment says both default to the standard manifest names, with nblatest.xml in netbar mode. The new rule is that each is empty when neither its own [update] key nor a server is configured. An explicit url or self_url still wins without a server.

I'm updating the test so that with no server both accessors return "". The existing expectations should still hold once server is written: the trailing slash is dropped, and the full https address is built. Callers that fetch manifests need a look, so an empty address means "skip" rather than a request to nothing. Netbar mode with no server should also give an empty result.